The sync cycle can only reach the backend through the structured sync commands. Those take parsed operation records, such as `apply_remote_sync`. The sync cycle needs to work in text form. It needs to ask for batches of pending changes to push, mark a pushed batch by handing back its body, apply a pulled server answer along with the time it was pulled, and ask for the cursor to pull since. These commands must be callable from the frontend, run on the task thread, and be counted in the command table's size check.

Right now the kCommands table registers the structured sync commands, for example `apply_remote_sync`, which reads an "operations" record through `sync::read_sync_operations`. There is nothing the text-based sync cycle can call. The sync layer's text forms, declared in sync_commands.h, need table entries. Each of the four runs on Thread::kTask with the same `true` flag as its structured neighbours, so they should behave the same way. `get_push_batches` passes `sync::kPushBatchSize` itself, so the caller cannot choose the batch size. `mark_pushed_batch` takes a text "body". `apply_pulled_answer` takes a text "answer" and an i64 "pulledAt". `get_pull_since` takes no arguments. Probably the sync layer's own functions already return Result<Json>, but I still need to check their signatures and that `kPushBatchSize` exists.

I am adding these as new entries and not folding them into the existing structured commands, for two reasons. First, the structured forms still have their own callers. Second, the text payloads come straight from the network layer, so they should not be re-parsed into records at this boundary. I list them next to `apply_remote_sync` so the sync commands stay together. Order should not matter, because a sorted name index is built at start-up and a duplicate name fails there. The new names must not collide with existing ones.

The static_assert counts the table as 56 plus the window and key commands. I am adding a `kSyncCycleCommands` constant of 4 to the sum and updating the comment, but leaving the "56 commands" message as it is. A test should dispatch each of the four names and check that a missing "body", "answer" or "pulledAt" argument produces an error, not a call into the sync layer.